The fleet settings code does not follow the project's formatting style. In AllSettingKinds, the continuation of the array initialiser is indented one column too far. In ParseSetting, a short early return is split across two lines. In Send, each switch case puts its return statement on the same line as the case label. The same drift shows up in the fleet window, its tests and the box simulator tests. I want these sources reformatted to match the project's formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file holds the fleet setting helpers. AllSettingKinds returns a static array of the six SettingKind values. ParseSetting checks that the argument count is 4 for UsbPorts and 1 otherwise, and returns a translated message when it is not. Send switches on the kind and calls the matching protocol setter, for example set_recvtimeout, set_autoreboot or set_usb_port. The logic is fine. The layout does not match the formatter the rest of the tree uses, so running the formatter would produce noise in the next real change.

The formatter wants three things here. It aligns the array initialiser's continuation lines one column further left, under the opening brace's contents. It joins the short if with its return on one line, which stays under the column limit. It keeps a case label and its statement on separate lines instead of one-line case bodies. I apply exactly the formatter's output rather than picking a style by hand, so a repeat run is a no-op. The companion sources get the same treatment: the fleet window's case labels are indented under the switch, long lines are joined, the setting header's trailing comments are realigned, and the gtest include moves into the sorted system include block. That last move is the only reorder. The includes are all system headers, so their order should not matter, but I still check that the test builds.

Nothing semantic may move. The argument order, the error text "%1 takes %2 number(s) from %3", the wanted count and the fall-through `return {}` after the switch all stay as they are. I check that no case label is lost or duplicated while splitting lines, and that the array still lists all six kinds in the same order.

No new test is needed. The existing parsing, fleet window and simulator tests should pass unchanged. A formatter check that reports these files as already formatted is the useful assertion.